The first location's shop floor puts a mixer on station 7 and a press on station 9, but the content checks only confirm that each machine exists, sits on its station and shows its base art. Nothing checks that a machine stays hidden until one of its options is owned. Nothing checks that its animated parts, tanks and three option buttons ship in working order. Broken or missing part sheets, button looks or step timings could ship unnoticed. The shipped content should cover these, and the tests should hold it to them, so the machines look and play right in the first level.

Today the counters test walks over the two placed machines, the mixer on station 7 and the press on station 9. It checks that each station holds exactly one machine, that the machine has the right name and a "base" asset, that the current asset is that base, and that it points back to its station. It never looks at visibility. It never grants an option, so it cannot show that the machine switches on the way level 1 expects. It says nothing about the children a machine is built from or the buttons a player clicks to pick a chocolate.

I first want to pin visibility. The option-upgrade path enables a machine, and shows it, only when one of its options is owned. So each place gets the name of its first option, kMixer1 and kPress1. The test asserts the machine is not visible, grants that option through the upgrade manager, calls ApplyUpgrades, and then expects it visible with the base asset still current. The endless-mode fallback in that same path is moving, with the endless flag read from the current ShopWindow rather than the upgrade manager. The ingredient test that toggles endless mode therefore has to set it on the screen. I'll leave the fallback's behaviour alone and only follow where the flag now lives.

Next comes a separate test for parts and buttons, so a failure there does not mask the counter checks. For each machine it loads the grytviken upgrade catalogue, grants both first options, and applies upgrades. It then looks up every named child. For the mixer these are the arm, tube, spray and three tanks. For the press they are the static door, large weight and wheel, plus the animated door, large weight, wheel and fill. Each child must exist and carry a texture. Children whose names start with "anim_" must also carry a script that defines both DoAnim and Reverse as functions, because the machine plays its parts forward and then back. Asserting through a Lua snippet run on the part's script checks what the engine will actually call, not just the file text.

For the buttons, the machine must expose exactly three selections keyed "button1" to "button3", with ids 0 to 2. Each one's "button" asset must have the default, over, on, on_over and disabled states. Its "icon" asset must carry the three chocolate looks for that machine: dark, milk and white on the mixer, and bar, truffle and novelty on the press. The art generator is being reworked in step with this. The part sheets and button shrink, and the press base becomes a frame sheet whose DoAnim shows frame 4. That is another reason to assert on states and scripts rather than on pixel sizes, which are still moving.

The last check reads the part sheets' XML straight from the assets folder: mixer_arm, mixer_tube_0, mixer_spray_2, press_door, press_weight, press_wheel, press_fill and press_base. The machine is meant to own the delay between steps, so no sheet may contain "delay(". A hard-coded delay there would fight the machine's timing. While the text is open I also pin the behaviour that matters. The press door calls drop(), the weight calls unlock() to stamp, and the fill reaches DoAnim_2. These are substring checks, which is brittle on purpose: they are cheap and catch a sheet written without its hook.

On edge cases, the grant in the counter test is wrapped in ASSERT_TRUE so a missing catalogue entry stops the loop early. In the parts test, granting both options on each pass is harmless, since only the matching machine reacts. SCOPED_TRACE labels failures by machine. Both tests release the upgrade manager singleton at the end, so state does not leak into later tests.